Every detected event row goes to the event store as its own set of autocommitted statements: an old-row purge, an existence test and an insert, each committed on its own. A single worker pass therefore produces a stream of separate commits. I want the rows of one worker pass, and the rows flushed when measurements are finished, to reach the store together in one commit, with a single purge of old rows for the whole batch. A row the database refuses must still cost only that row. Rows must not be lost or duplicated when the connection drops around the commit.

Today `store()` queues a row and calls `flush()` right away. `flush()` takes the front row, runs `store_row`, and pops it unless the outcome is `kUnreachable`. `store_row` checks the connection and runs `delete_data` with `row.onset - storage_days_ * 86400.0`. It then runs the existence test and the insert. Each of these commits by itself, so every row costs several commits, and every row purges again. A row the live database refuses is logged and given up; only a dead connection keeps it queued.

I want one transaction per batch. The worker brackets a pass with `begin_pass()` and `end_pass()`. While `in_pass_` is set, `store()` only queues the row. `end_pass()` clears the flag and flushes. `finish_measurements` gets the same bracket in place of its bare `flush()`. `flush()` copies the queue into a vector and checks the connection once, instead of once per row inside `store_row`. It then calls `store_batch` and afterwards erases only the `settled` count from the front. That count is clamped with `std::min` against the current queue size. Rows that arrive meanwhile stay queued behind the batch. `WaveStore` needs `begin_events()` and `end_events(bool commit)`, which switch autocommit off and back on.

Inside the transaction, `write_rows` does the existence test and insert for each row and tracks the newest onset. It then purges once with `newest - storage_days_ * 86400.0`. A per-row purge raises its threshold as onsets grow, so the highest threshold deletes everything the smaller ones would have. The rows left behind are the same, and the batch sees one `DELETE` instead of one per row. The existence test also covers a commit that reached the table but whose answer was lost: the retried batch skips rows already there.

Failures split by kind. If `begin_events` fails on a live connection, I log it and fall back to `store_singly`. If a row statement fails, I roll back first, because some servers spoil the transaction after an error. If the connection is still alive, I log the error and store the batch row by row through `store_row`, so only the refused rows are lost. If the purge fails, I roll back and retry the batch once without the purge, since a purge failure should not cost rows. If the commit is refused, the batch stays queued for the next flush. If the connection is gone at any point, `lost_or` marks the link lost and returns `kUnreachable`, and no further row settles. `lost_or` also replaces the old inline liveness check in `store_row`.

I keep `store_row` for the fallback path rather than folding everything into the batch. Row-by-row, autocommitted, is exactly the old behaviour I need in order to isolate a bad row. Splitting the batch into halves would add complexity for a case that should be rare. `store_singly` counts settled rows as it goes, so an unreachable store mid-way keeps the rest queued. The header needs `in_pass_`, the `Step` enum, a `before_commit_` hook and the new declarations. The `WaveStore` comment warns that sample reads must not run inside the transaction, which is why the worker commits after the detector steps.

Tests should pin down several things. `store()` during a pass does not write, and `end_pass` writes the whole batch in one commit. A row that already exists is skipped on retry, which `before_commit_` can set up by cutting the connection just before commit. A refused row loses only itself. A failed purge still stores the rows. A refused commit leaves the queue intact. The single purge leaves the same rows as the per-row purges did.